The desktop tool has no undo or redo. A mistaken edit to the show can only be fixed by reworking it by hand or by reloading the file. The window title shows only the link state, so it never tells whether the show has unsaved changes. Users want to step back and forward through their edits, with a drag or a burst of typing in one field counting as a single step. They also want the show's file and modified state tracked, so the title and the save and load actions reflect it.

Right now DesktopTool owns the ShowData, EditingContext, EditorState, DeviceImage, the link and the main window. Nothing tracks the show's file or whether it has been modified, and nothing records edits for undo. The main window title is set directly from LinkManager's caption. To add undo, the composition root has to own two more objects: a ShowDocument for the file and modified state, and a ShowHistory built on the show, the editing context and the document. Both get handed to MainWindow through ToolParts. ShowFileActions then marks the document saved or loaded.

Member order matters. The history takes references to *show_, editing_ and document_, so I declare document_ before editing_ and history_ after both. That way the references are constructed by the time history_ needs them. The history should start from the state the start-up leaves, so start() calls history_.restart() after the window is built, not at construction. The window's load runs fun_检测load文件, which can change things first. Action boundaries come from a UserActionWatch, an application-wide event filter that is given the main window. It is a unique_ptr created in start(), and the destructor resets it before window_, because it holds a reference to the window.

Tests should pin down a few things. One press-to-release drag makes one undo step. Keys typed on the same control join into one step. Undo and redo keys in a line edit reach the history, not the line edit's own undo. Saving and loading clear the modified state. The first undo after start-up cannot go past the restarted state.